The loop that handles masked runs longer than 64 bytes, block by block and then the masked tail, is written out by hand in several places: the frame cursor's copy and fill paths and the move benchmark. These copies can drift apart. It should live in one place, with behaviour unchanged.

Today TBasicFrameCursor's masked copy path starts at Row_ + X_ and takes the length from ClippedLength(n). It loops while the remaining length is over 64, calling BlockCopy for each 64-byte block, and then calls MaskedCopy on the rest. The fill path has the same shape with MaskedFill(to, value, 64) and a final MaskedFill. RunMoves in the benchmark spells out both loops again, and there it branches on run.Fill inside the loop. I'm moving each loop into an always_inline helper next to BlockCopy, one for copy and one for fill. Callers then pass only the start pointer, the source or value, and the length.

Semantics must stay exactly as they are. The `n > 64` bound means an exact 64-byte tail still goes through the masked call, and a zero length reaches MaskedCopy/MaskedFill with 0 just as it does now. Forcing the helpers inline should keep the benchmark's generated code close to what it is. The X_ < Width_ guard and the X_ += n advance stay in the cursor. Tests should cover run lengths of 0, 1, 63, 64, 65, 128 and 129 for both copy and fill, plus a run that gets clipped at the row width, and compare the results against a scalar reference.